In the cost-centre modification window, the "Filtros" header frame and the inner options frame lay their children out at the raw converted positions. With the platform's group-box styling, the first row of labels and fields can sit on or above the caption line, or spill past the frame's inner area. Adjacent label and field rows, which touch in the design, can also overlap. The filter area should look like the classic frame: caption on the border line, every child inside the frame below it, with relative placement preserved, no row overlaps, and the browser starting right under the header.

Right now creaControles builds m_frmEncabezado and m_frame1 as QGroupBox and positions everything with a local tw() helper that turns twips into pixels, (twips + 7) / 15. The labels are moved to their converted point and then adjustSize'd. Fields and buttons get setGeometry with converted rects. The radio buttons get a height of the larger of tw(195) and their size hint. None of this accounts for where the style draws the group box caption or how thick its border is. The design's coordinates were measured against a frame whose caption sits on the top border line. QGroupBox's contents area starts lower and differs by style, so the top row (txtFields at top 135 and labels near 120 twips) can land on the caption or outside contentsRect. Because adjustSize gives labels their natural height and the design rows are only about 285 twips apart, a label and the field or label below it can intersect.

The platform already provides a ClassicFrame type in platform/ui/classicframe.h, and other windows probably use it. It offers setDesignGeometry, place() taking a design rect or point, a single offset applied to all children, contentsTop, captionRect, and keepApart for a list of widgets that must not overlap. I'll switch both frames to ClassicFrame and route every child through the owning frame's place(), so each frame applies one offset to all its children instead of each widget being nudged on its own. That keeps every designed relative position intact. For the text fields, the frame is chosen by c.visible: visible ones go to the header, hidden ones to m_frame1, the same parent split as before. I'll collect the labels and the visible fields and hand them to keepApart on the header. The hidden fields in Frame1 don't need this.

The local tw() can go in favour of the shared twips helpers: px, punto, rect and tamano. That keeps the rounding in one place. Form_Resize uses the same conversion for its margins, so it switches to px with its logic untouched. The browser geometry uses twips::rect. The header's member types change from QGroupBox to ClassicFrame, along with the forward declaration. I also give the frames object names, frmEncabezado and Frame1, so tests can find them.

While I'm here, the temp-folder warning in Form_Load becomes a call to the shared AvisoCarpetaTemporal in the startup utilities. That means including utilidades.h. The message text stays the same, just moved into the shared helper.

On edge cases: the radio buttons in m_frame1 still need the size-hint max for height, so I build a QRect from the design point plus a pixel size and pass that to place(). Form_Resize sets the browser's y from the header's y plus height. Since the frame may grow by its offset, the browser should follow automatically and stay flush under it. The buttons are repositioned from the header's width as before.

A test should find both frames by name and check that the header's title is "Filtros" and that its captionRect top is 0. Every direct child of either frame must lie within contentsRect and at or below contentsTop. The first field's y minus the offset should equal its design pixel position, which is 10. The header should be tall enough for the design plus the offset, and the browser should start one pixel past the header's bottom. No two of the 18 filter-row widgets should intersect. Tab order should also be checked so that re-parenting didn't disturb it.